The game logic builds the Spanish sentences that the players see: the winner or tie message, the training-completed message, the "stage lost, try again?" question, and the round or training-stage announcement at the start of each turn. It also hard-codes carriage returns into the announcement. Because of this, the text cannot be translated, and tests have to compare raw strings. The game should report what happened, and the window should phrase it in the player's language.

Right now NextTurn concatenates the announcement itself. For training it writes "Nivel de entrenamiento: " plus the stage, a kTwoLines "\r\r" separator, rules::stageRuleText(stage), another separator and "Tienes 3 fallos.". Otherwise it writes "Ronda: N\r\rJugador P". It also passes literal Spanish strings to host_.message and host_.confirm. ShowWinner and Release do the same kind of thing for the winner and tie texts. To fix this I want Host::message and confirm to take a Notice, which holds a kind (Winner, Tie, TrainingCompleted, StageLost) and a list of players. d.Announcement becomes a small value holding a training flag, the stage or round number, and the current player. The window then renders all of these. I could instead move the strings into a lookup table inside the game, but that still leaves language choice to the game code. Plain data is easier to test too.

In NextTurn the training notices carry no players. The announcement keeps m.CurrentPlayer even in training, where nothing displays it, so equality stays simple. The stage and round values stay the same as before. The std::string include and kTwoLines go away. The window's Host implementation needs rewriting to phrase each notice, probably with the stage rule text coming from rules. ScriptedHost turns notices into short tags such as "winner 4" and "?stage lost". Tests should compare announcements as whole values and check those message tags.